The fault-matrix tests fail on slow machines although the download engine behaves correctly. On a slow box the first handshake read can give up before the chip answers, so a clean run starts with more than one handshake. The exchange-count test then disagrees with its fixed role list. A silent fault at a later handshake can also end in a link error from the identification's time-out, where the table expects something else and allows too little time. The matrix should judge these runs by what actually happened and stay strict everywhere else.

Right now CleanRunsCountTheirExchanges compares the whole role list of a clean Download or Auto run with a fixed vector that begins with exactly one Handshake. The comment above it even assumes the handshake is "answered at once". On a slow machine the first handshake read gives up after 6 ms, the engine sends another handshake, and the list starts with two or more Handshake entries. The test then fails even though nothing in the engine is wrong. What matters is what follows the handshakes, so I'll compare only the roles after the leading run of Handshake entries. I'll still fail if there is no handshake at all, because a run without one really is broken.

The second problem is in judge. It takes the expected outcome from expectedOutcome(r.role, kind) alone. Say the fault makes the chip go silent at handshake k > 1. One possibility is that the engine keeps retrying handshakes and meets the silence there. The other is that the chip's answer to an earlier handshake arrives late, the engine takes it, moves on to identification, and that read times out. Both are correct engine behaviour, but they end differently: the second is a LinkError at the Identify step. The role table is keyed only by role and kind, so it cannot express "depends on what happened".

I could make the table entry for Handshake/Silent more lenient and accept either outcome. That would weaken the check for the first handshake too, and it would hide a real bug where the engine skips ahead wrongly. So I'll decide from evidence instead. inspectChip already has the list of commands the chip received. I'll record whether any of them was CMD_IDENTIFY. Only when the role is Handshake, the kind is Silent, the fault is at k > 1, and the chip did see an identification request does the expected outcome become LinkError. Every other case keeps the table's answer.

Both judge and printTable call expectedOutcome directly. The printed table should match what is asserted, so both go through the new helper. printTable comes before the helper in the file, so it needs a forward declaration.

The timing check needs a fix too. timeLimitMs adds the role row's readLimitMs on a LinkError, unless the fault is a HangUp. In the case above the row is Handshake, whose read limit is the short one. But the time actually spent is the identification's read timeout. I'll raise the addition to at least kDefaultReadLimitMs, using the max of the two, so the handshake row's short limit can no longer cut the allowance. This widens only LinkError limits. For rows whose limit is already at or above the default, nothing changes. I should check that kDefaultReadLimitMs is the right timeout for the identification read.

To test it: on a fast machine the clean-run lists still match, with one handshake stripped. A silent fault at a later handshake should pass whether or not the chip saw identification. With identification seen it must be a LinkError within the widened time; without it, the table's outcome. A silent fault at the first handshake must still give the table's outcome.